When the program starts without a business, it shows the main window and then asks for one. Closing that selection dialog without choosing leaves an empty main window up and running. Instead, the program should end cleanly. The window should also not appear before the business is set up.

Today main opens the working connection through DataModuleCreate and stops on failure. It then calls mainWindow.show() and afterwards LoadBusiness(busiNo), which returns nothing. Because LoadBusiness is void, main cannot tell whether the user picked a business from the selection dialog or closed it. The event loop starts in both cases, so a cancelled choice leaves an empty main window up. LoadBusiness is being reworked to return bool, with false meaning the selection was closed without a choice and the window closed. So main should act on that result: return 0 on false, otherwise enter app.exec(). I am dropping the explicit show() call here, which probably means LoadBusiness now shows the window itself once it is set up. I still need to check that. I will also add a comment noting that no window exists without the connection.

The QFont include is unused, so it goes. One edge case: a non-empty busiNo gives a view-only run, which should never return false. A test should pin down that cancelling the empty-business dialog makes the process exit with status 0 and no visible window. It should also check that a chosen business brings up the window with the project list filled in.